In turned 3D charts, series marks can land on the axis labels or titles. This happens most when the view is upside down, because the marks then stand over the bottom axis. The axis texts should also move clear of any mark that sticks out of the box, and the marks should stay inside the panel. Overlapping text is unreadable.

Today MarksReach3D returns one union rectangle for all marks. PlanAxes3D only ORs it into the reach so the panel keeps room for the marks. PlaceTexts3D pushes labels and titles away from the middle until they clear the box outline, and it never looks at the marks. To avoid the marks, the layout needs each mark's own box. The union rectangle would cover most of the plot and shove texts far out. So I am changing the header declaration to MarkBoxes3D, which returns a std::vector<QRectF>. That means including <vector> and <QRectF> directly rather than relying on other headers to bring them in.

PlaceTexts3D then takes those boxes. A mark lying wholly inside the convex outline adds nothing, because any text meeting it already meets the outline. So I keep only the boxes that are not fully inside, put them in a RectGrid, and treat them as taken space for both labels and titles. The reach still has to grow by every mark box. A test over all views should check that no mark text meets an axis text and that every mark stays within the panel.